Chat uploads are named "<user id>-<number>.<kind>" in one shared folder, so a photo's address tells who sent it and how many came before, and from one address the addresses of other uploads can be worked out and opened. Names should carry no account and follow no count. Files kept by earlier runs must still open at their old addresses. Separately, once the store is full in all, new accounts can currently push out an existing person's oldest photos. A full store should refuse new uploads and never take one account's files to make room for another's.

Today the store gives each upload the name "<owner>-<number>.<kind>", with a number that grows across runs, and keeps every file directly in the chat folder. Those names let the store tell whose file is whose and which came first. But the address carries the same facts, and anyone holding one address can write others. When the store is full in all, it also drops the oldest file of the account holding the most. So accounts made only to fill the store can remove a real person's photos.

I want each new name to be 16 bytes from the cryptographic generator, written as 32 lower-case hex digits plus the kind. If the generator fails, the upload is not kept, because falling back to a name that can be worked out would undo the point. With the name no longer saying whose a file is, I put each file in a folder of its owner's own, "<owner>/<name>", each folder owner-only like the chat folder. I prefer this to a separate owner index because the ownership stays where it can be read from the folder itself. Order within an account now comes from the time each file was written, not from the name. Earlier files keep their flat "<owner>-<number>" names and place so their addresses still open.

When a launch takes files back, it should follow the one rule the writer uses. It admits a 32-digit lower-case hex name inside a user-id folder of at most 64 bytes, or an old-form name with at most 64 bytes before the kind in the chat folder itself. A hex name sitting flat in the chat folder, or an old-form name inside an owner folder, is neither form, so it is not served and is left alone. The router's address pattern has to become looser ("+" rather than "{1,64}"), so that the store alone decides which names name a file. For the bound in all, past filesInAll a new upload is refused with "服务器存储已满". At takeback, what the bound leaves no room for stays on disk, unserved, rather than being removed. The per-account bound keeps its behaviour of making room with the account's own oldest files unless they are recent.

Several existing tests relied on the old form. The flood test picked each flooder's oldest file by sorting paths by length. That no longer means anything, so it will upload the first file alone, remember it, and then send the rest at once. The tests that expect the "/files/chat/u-1001-" prefix relax to "/files/chat/". The permission checks cover both the chat folder and "chat/u-1001", and the link test checks that no "u-1001" folder appears outside. The kept-files test matches the new name pattern in messaging.json.

New tests should pin down the following. Across two runs and two accounts, every photo and voice gets a name matching the 32-hex pattern, and no two of the 32 names share their first eight digits. Counting old-form addresses for u-1001, u-5001 and u-5002 up to 20 finds nothing anyone sent. A table of placements checks each boundary in the takeback rule: 64 versus 65 bytes for the owner and the old stem, 31 and 33 digits, upper-case digits, and each form in the wrong place. In every case the file stays where it was.

The throwaway test needs a preloaded store. A person sends three 1 MB photos, then 3,600 small old-form files are written directly so the test stays quick, and two new accounts send 400 more. Exactly three of those should be refused, all 200 of the first throwaway's should be kept, and a newcomer is refused too. The person's photos still open, and the count stays at 4,000. In the next run, an account at its own bound makes room with exactly one of its own, now no longer recent, and nobody else's.